The settings window can be dismissed without saving only through its Cancel button or the title bar's close box. Pressing Escape should also act as Cancel. When the program is asked to end, for example by a termination signal, the window should close without writing anything the user typed. Neither case must leave the window open or save half-entered values.

Today SettingsWindow::HandleEvent closes the host only for a Cancel accept and for CloseRequest. An Escape keypress arrives as an AlertKey event carrying 27, and a request to end the program arrives as a Posted event carrying event::kCloseWindow. Neither has a handler, so the window stays open and ignores them. I want both to reach the same path as Cancel: host.Close() and nothing written. Other AlertKey numbers and other posted events should still return false, so unrelated keys and messages are not consumed. I am not adding a separate save-or-discard decision here because Cancel already discards. The Qt view probably needs its HostedWidget set up so that Escape reaches the procedure, and that still needs a look.

I am extending the existing cancel/close test to loop over "cancel", "escape", "close" and "end". Escape is injected as an AlertKey with 27. The end case is posted through host.PostEvent(event::kCloseWindow). Each case types new values, then checks that Saved() stays false and the old ServerUrl survives. If the callback runs a second time, the window failed to close, and the test records that as a failure instead of quietly returning.